Looking up commonness levels for the asked words is slower than it should be, especially at the two ends of how many words are asked. Most lines of the commonness file are skipped by a quick check before any hashing. That check always uses the same fixed size. For a handful of words it is bigger than needed. For a long list it fills up, and too many lines get through to the slower path. Reading the file's lines is also slower than it needs to be. I want faster lookups for both short and long lists, with exactly the same levels found.

Today `latin1Levels` builds a bit table of `kGlanceBits`, which is 2^16 bits. Each asked word sets one bit, chosen from its length, its first two bytes and its last byte. `glanceAt` mixes these with a multiplicative constant and keeps the top 16 bits. Every line that `eachWord` hands over is tested against this table. A clear bit skips the line. A set bit goes on to `slotOf`. Under that, `eachLineOfFile` finds line feeds with SSE2 sixteen bytes per turn and calls `lineAt` for each set bit of the movemask.

The table's fixed size is the weak point, and its own comment assumes "a few thousand words". With a short list, 8 KiB of table stays mostly empty while it still takes up cache. With a long list, more of the bits are set, so more unrelated lines pass the glance and pay for the hash. I want the table to grow with the count instead. I plan about thirty-two bits per word, rounded up to a power of two and held between 2^12 and 2^18 bits. `glanceAt` then takes the bit count and shifts by 64 minus it. The shift stays between 46 and 52, so it is always well defined.

I considered simply raising the constant, but that makes small asks pay for large ones. I also considered a Bloom filter with several probes. It would be denser, but it adds work to every line. The single-probe glance exists to keep that per-line work as small as possible.

For line finding, most lines are short words, so a sixteen-byte turn often holds only one or two line feeds. The loop overhead, including the `going` check, then costs more than the compare does. I plan to do four loads per turn and combine the four movemasks into one 64-bit mask, shifting each by sixteen times its part. The mask is then walked with `__builtin_ctzll`. Each movemask result should go through a cast to `std::uint32_t` before it is widened. The byte-by-byte tail then handles up to 63 bytes instead of 15, which does not change its logic.

There are a few edge cases. With a count of zero, the table is 2^12 bits and all clear, so every line misses. Building and probing must use the same `bits`. Otherwise a listed word could wrongly be skipped, so both calls in `latin1Levels` must take it. Above the cap, the table simply gets denser, and results stay correct because a hit is still confirmed by `slotOf`. A test should show that levels are the same for lists whose sizes fall on either side of the growth steps and the 2^18 cap. It should also cover files of 63, 64 and 65 bytes, lines that end exactly at a 64-byte boundary, a last line with no line feed, and a callback that stops partway through a chunk.